Two things about option warnings mislead the user today. When a value is refused by the checks before a run, such as --jpg-quality=150, --brightness=150 or --png-bpp=16, the user sees the run's error line, but also a warning that the value is "used as given". A compression option also accepts another format's keyword, as in --png-compression=lzw, and then the echo does not show what is written. The wanted result is that a refused value gets only its error line, and that an unknown compression keyword warns and falls back to "none", with the echo showing the value that is actually used.

At present, numberWarning in the option-values code looks only at whether the text is a whole or real number and what it reads as. It knows nothing about the ranges that the run checks enforce. So for --jpg-quality=150 it issues its warning, and then checkOutputFormat refuses the same value and the run fails. The two messages contradict each other. keywordWarning has a similar gap for compression. It checks the value against keywordNames(option.keywords), and for the compression table that appears to be the combined keyword list across formats, so "lzw" passes for --png-compression. applySetting then stores keywordValue of that combined table. That is probably a number outside PNG's own range, so it gets written as the default and the echo shows a blank.

For the first problem I would not copy the ranges into the warning code. Instead I ask the checks themselves. I build a probe Settings with resetToDefaults and apply the value with applySetting. If optionFormat(option) is set and checkOutputFormat refuses that format's key, or checkColourCorrection refuses the probe, numberWarning returns no warning. The checks stay the one place that knows 1..100, -100..100 and the allowed bit depths. This adds a dependency on engine/run_checks.h.

For compression I add optionKeywordValue next to optionKeywords. For the compression table it returns the index within the option's own format keywords, matching in any letter case, and 0 for a keyword the option does not take. For other tables it defers to keywordValue. Both applySetting and keywordWarning use it. keywordWarning also builds its list from optionKeywords, so the text becomes "not one of none, zlib1, zlib6, zlib9". Its fallback is the first lowercased keyword rather than keywordText(..., 0), which keeps the warning's "using none" consistent with the stored 0. If an option has no keywords the fallback is "0", as before. Upper case such as ZLIB9 must still match.

The tests pin the standard error line by line and the exit code. Refused quality, brightness and depth must produce exactly the two error lines and exit 1, with no warning. "default" and "lzw" on --png-compression must produce the single warning, exit 0 and echo "PNG Compression: none". ZLIB9 must echo zlib9, and --tiff-compression=lzw must still give "TIFF Compression: lzw" with no warning.